In the media viewer, stepping onto an item of a different kind reopens the form to lay it out. If the viewer was opened without a list handed in, it should keep stepping through the current media list after that reopen, on the same item, exactly as it did before.

Today `MidiasForm::step` detects that the new item's kind differs from `shownKind` and builds the open data for `reenter`. It uses `m_openData` when that is a table, and otherwise a fresh table. It sets "Text" and sets "Index" to the media id in full-list mode or to the position otherwise. Outside full-list mode, if the data has no "BrowseList", it also stores `m_browseList` there. That last step is the issue. A viewer opened without open data never had a browse list; it steps through the current media list. Injecting `m_browseList` probably makes the reopened form treat the position as an index into a fixed list rather than the current media list, so later steps can stop matching what the user was browsing.

So I'll stop adding "BrowseList" and rely on the position alone. The reopened form should find the item again in the current media list, as it does when opened that way. When the open data already carries "BrowseList", it is reused unchanged, so that path keeps its list. Full-list mode still looks items up by media id. One case needs a check: open data that is a table without "BrowseList" also stops receiving one now. I still need to confirm that the form then resolves "Index" against the current media list.

A test should open the viewer without open data and step across a kind boundary. It should check that the same item is shown and that further steps follow the current media list. It should repeat this with open data that carries "BrowseList", and again in full-list mode.